The run engine has no way to drive the drilling machine. Starting a run in drill mode should drill every hole in the drill list across every enabled panel cell of every board. It should hold the machine as busy in the same way the eight-head and label runs do.

The run dispatcher keeps a map from each RunThread value to its thread procedure. Today that map covers feeder, conveyor, step run, eight-head and the other modes, but nothing for drilling. StartRun walks the procs it selected and starts each one on a worker thread. It sets SmtBusy() to 1 only for EightHead and Label, because those threads own the whole machine while they run. The drill procedure, DrillRunThreadProc, is declared next to the other thread procs and lives in its own new file. To make it reachable, I add a Drill entry to the Procs() map.

The drill thread also owns the machine for the whole run. So I add RunThread::Drill to the condition in StartRun that sets SmtBusy, instead of leaving the drill thread to set the flag itself, which would differ from how the other whole-machine runs are handled. The mode-to-thread mapping that picks which procs a drill run starts still needs a look. A test should pin down two things: a drill run starts the drill thread, and SmtBusy is 1 once that thread starts.